The USB-bridge test fake has grown more machinery than the tests need. A forced failure can be set to repeat a given number of times or to stay on until cleared. The fake also keeps the last read and write timeouts behind accessors. This makes the fake harder to read and to trust. I want a leaner fake: ForceResult takes only the call name and the code, the forced code is returned once and then dropped, and nothing is kept that no test relies on. Every existing test must still express what it checks.

Today FakeUsbXpress stores each forced result as a code plus a remaining count. ForceResult takes an optional times argument, and kAlways (-1) means the result never runs out. ClearForced wipes the map. LogAndCheckForced logs the call, looks it up in the map, writes the code through an out parameter and decrements the count. It erases the entry once the count reaches zero, unless the count is kAlways. SI_SetTimeouts also copies its arguments into readTimeoutMs_ and writeTimeoutMs_ for ReadTimeoutMs and WriteTimeoutMs. Each SI_ method carries the same three steps: a local code, the check, and a return.

Forcing one failure is probably all the tests need. A forced code that repeats or stays on silently affects later calls, and a test can hide that behind a ClearForced. So I'm cutting the map value down to a plain int that is erased on its first match. ForceResult becomes an inline assignment, so forcing the same call twice before it runs keeps only the newer code, as assignment into the map already does. I'm replacing the bool-plus-out-parameter helper with one that returns std::optional<int>. Each method then reads "if forced, return it", and SI_SetTimeouts becomes a single value_or(kSuccess). I'm keeping the logging inside that helper, so Calls() still records every call, including ones that were forced. The zeroing the fake does before the check, such as the count and the first buffer byte, stays where it is.

Timeouts remain visible through the log. SI_SetTimeouts records its read and write values as arguments in Calls(), so the two stored fields and their accessors can go. Before deleting them I need to search the test suite for callers of ReadTimeoutMs, WriteTimeoutMs, ClearForced, kAlways and the three-argument ForceResult. Any test that forces a repeated failure must call ForceResult before each attempt instead. The header needs <optional> included. One test file includes the fake's header and needs a look to see whether it still uses it.

The tests should pin down three things. A forced code affects exactly one call, and the next call behaves normally. A forced call still shows up in Calls() with its arguments. The timeouts a caller sets appear in the logged SI_SetTimeouts entry.